When vezcalc writes a summary to standard output and the write fails, for example when stdout goes to a full disk, it exits with status 2 but prints nothing to stderr. The user cannot tell why it failed. The normal result path already reports "vezcalc: cannot write the result to standard output" with the reason. The summary path should report the same message with its cause, and use the same exit code.

The result-table path in clirun's writeTable uses a local writeStdout helper. It checks the fwrite byte count, fflush and ferror, then prints "vezcalc: cannot write the result to standard output: " followed by strerror(errno) and returns 2. runSummary writes with a bare fwrite and only checks fflush, returning 2 with no message. It also ignores a short fwrite until the flush. So the summary's failure is silent and its checking is weaker.

Copying the helper into the summary code would leave two versions that can drift apart. Instead I will move the checked write and its error message into a shared function, writeResultToStdout, declared in cli/terminal.h. It returns 0 on success or 2 after printing the message, and both callers return its status. With the message printed there, clirun no longer needs cerrno or cstring. The shared function still has to read errno right after the failing call and print that code, before anything else can change errno. The existing /dev/full test should gain a --summary case that checks status 2 and that stderr starts with the exact "cannot write the result to standard output" text.